The engine's table types carry opaque names. CodeChangeTableSet with SetCodeChangeTable says nothing about translating key codes. JudgeTableSet with SetJudgeTable says nothing about mapping kana to romaji spellings. The header is also just KanaTable.h. Readers of the engine, the benchmarks, the tests and the tools have to guess what each table holds. I want names that say what each table is.

The benchmark file builds an Engine holding a CodeChangeTableSet and a JudgeTableSet. Each is filled by its own oddly named setter, and LoadCorpus takes the key table by that name. The main window's progress widget is reached through Picture1. That is another label that hides what the member is, even though the widget type is already ProgressPicture. I'm renaming the key table to KeyTable and the kana table to KanaRomajiTable. I'm renaming both setters to Build() so the two read the same way. The header moves to KanaRomajiTable.h, and the window member becomes progressPicture.

This is a pure rename, so behaviour must not move. The way to prove that is to keep the existing table tests asserting exactly the same rows and counts under the new names. Every user has to follow: JudgeKeyDown, IsTypeable, KeyTyping, the trace tool, the fuzzer, the property tests and the JIS key test. Anything else that includes the old header or names Picture1 still needs a search before this builds cleanly. I'm deliberately not adding compatibility aliases, so stale uses fail to compile rather than linger.